Evaluating an expression repeatedly with parameters, for example the function slot f(t) called many times by a solver or plotter, spends more time per call than it should once the compiled program is in use. Each call pays fixed costs: setup, range tests on the result, entering inlined user functions, and a separate step for every unary function applied to a simple operand. I want these calls to be faster. Results, error messages, lazy evaluation and the values left in the nodes must stay exactly what the plain walk gives, including in degree mode and when a user function is redefined.

Today `EvaluateWithParams` calls `RunFast`. `RunFast` copies the parameters, clears the kept nodes, resets `flagTestPending`, and runs `RunProgram` inside a try with two catch clauses. It then checks the result against the long double limits `1E999L` and `1E-999L` and calls `FlagsRaised` when a flag test is pending. The `kLeave` step does the same exact range checks every time an inlined body returns. `EnterBody` works out the caller's step arguments at run time through `caller.order_[caller.lastStep_[in.node] - 1].arg`. Every unary operation (neg, sqrt, abs, exp, ln, sin, cos) needs its operand loaded into `acc` by an earlier instruction, so it costs two dispatches.

These costs are all on the hot path, and almost none of them is needed for an ordinary result. My plan is a cheap test, `InPlainRange`, that accepts magnitudes below 1e300 and either above 1e-300 or exactly zero, using double constants. Only values outside that range go on to the exact `1E999L`/`1E-999L` rules. NaN fails `m < 1e300`, and so do infinities, so they still reach the slow branch. Negative zero passes as zero, which is fine. Tiny nonzero values and huge finite values fall through to the exact tests. At `kEnd` the program returns `acc` directly when it is in plain range and either `nested` is set or no flag test is pending. Otherwise it calls a noinline `FinishProgram`, which keeps the old rules: flush to 0 at or below `1E-999L`, "Result out of range" for large finite values, and otherwise drop the fast results and recheck, or throw `RecheckNeeded` when nested.

I also want the cold code out of the hot function. Clearing the kept nodes and resetting `flagTestPending` move into `RunProgram(nested)`. Copying the parameters becomes an always-inline `CopyParameters`. The exception handling goes to a noinline `ProgramFailed` that rethrows the current exception to sort it. It drops the fast results first, as before. It passes `Abort` through untouched. It translates other errors when no flag is raised, and then rechecks or throws `RecheckNeeded`. `EvaluateWithParams` inlines this sequence, and `RunFast` keeps it for the other callers. I considered just reordering the existing checks inside `RunFast`, but that leaves the long double constant loads and the catch clauses on the common path.

For unary operations, the builder can emit `op + 1 + form` whenever `AsOperand` accepts the argument, and the interpreter reads the operand directly. That means restructuring the op enum so each unary op has `kFormCount` fused variants after it, and `kStore` moves behind them. The `NotFinite` check before `exp` must stay in every variant, and each sin/cos variant must still set `degreesUsed_`. A second builder pass rewrites a jump to `kEnd` into `kEnd` itself, which saves one dispatch.

For `EnterBody`, the builder stores the caller's argument nodes in `inlineArguments_` when it inlines a body, so the lookup at run time disappears. The stored array is `uint8_t`, like `FastParam`, so node indices have to fit; that needs a look, as does whether every change to the caller's `order_` rebuilds the program. Inlining will also require `body.programReady_` instead of a nonzero count. `PrepareParameters` will reset `programSize_`, `keptCount_` and `kept_`, probably so that a rebuilt program never inherits state from the previous one.

A test should run each expression through the walk alone and again after warm-up points, then compare values, error texts and a snapshot of node states. It should cover nested and inlined user functions, branches, trig in degree mode, and errors hidden by later operations such as 1/(1/t) or exp(-1/t²) at 0. It should also include results near the range limits, for example multiplication by 1E-600, and redefinition of an inlined function.